The return-call import tests only exercise small files, and the check that compares an import against the tills' sales assumes the return call holds nothing but the tills' three editions. Nothing shows that a large file (around two thousand lines) imported while two tills sell leaves every sale working and every line written and listed. Nor is anything pinned for a sale that lands between the write reading the editions' figures and storing them, or for a write that has to run again. In that retry case, the list could end up holding items twice or with changes still pending. These paths need tests so regressions surface.

The checking helper `conferir` compares what a return call `ce` wrote with the tills' sales recorded `antes` and `depois`. Today it reads every CE_ITEM of the call, joined to its EDICAO, and it lists every row of `cdsCEItem` whose CE_ID matches. That holds only while the file is exactly `arquivoNasCaixas(tipo)`. As soon as a file begins like that one and then carries many more editions, the helper would report the extra items as wrong. I want to keep using it, so I narrow it to the tills' editions. The query gets `EDICAO_ID IN (501, 502, 503)`, the list filter gets `kRemessaNasCaixas.contains(...)`, and the comment says it judges only as far as the tills' editions go. I choose this over writing a second helper for the big case, because the rules it checks (sales settled, total recall returning the rest, recall kind, ERRO text) are the same.

For the large import I add 1998 editions from 1000 upward through one EXECUTE BLOCK in isql, each with 10 copies and recall kind 'T'. Inserting them one by one from the test would be slow and would say nothing. The file is the two lines the tills' editions come from, followed by one Morvinta line per new edition: code 100+i in column 10 and item 3+i in column 26. Two tills sell 501–503 throughout. Afterwards I require the following. No till failed. No import error was raised. There is one CE, and `conferir` passes for 'T'. Each new edition has an item whose ITEM equals CODIGOF − 97, with remessa and encalhe at 10, venda at 0, and the edition's ENCALHE at 10. The list holds kLinhas + 1 records with no pending changes. I log the elapsed time and the sale count with qInfo but assert no timing, since that would be flaky.

In the TillsSelling helper I also record the slowest sale, from its first attempt to its commit or failure, and expose it through `takeSlowestSaleSeconds`. The shown test does not read it yet. It probably serves for judging how long the import holds the tills, which is worth having without turning it into a hard limit.

The race between the read and the write is awkward to produce from outside, so I produce it from inside. A trigger on CE AFTER INSERT fires only the first time, guarded by a sequence, and inserts a MOVIMENTO for 502 in an autonomous transaction. If the write holds the edition from its read to its commit, that sale must wait, and since the wait is on the write's own hold, it waits until it gives up. The failure should make the attempt run again. The test pins the following. Every edition's VENDA − PAGO is 0. The item for 502 reflects however many sales `MOVIMENTO` ends up holding. `editionsOutOfStep` stays empty. The sequence reads 2, which proves the header was inserted twice, so the write really did run again.

The retry test pins the list's bookkeeping. An `OpenTransaction` holds GRUPO 200, and a one-shot trigger on the CE_ITEM for 503 updates that row. The first attempt therefore fails on its last item, after every item has already gone into the list. The attempt must be rolled back and rerun. The test then requires the following. The sequence reads 2. The stored items are as expected. `cdsCEItem` has no changes. Its IDs, sorted, equal exactly the CE_ITEM IDs in the database, so there are no leftovers from the failed attempt and no duplicates. ERRO per item still reads "501=,502=,503= Preço: 5,90".

Whether the import's write already holds editions from read to commit, and whether it rebuilds the list on retry, still needs a look in the import code. These tests state the behaviour I expect, and any gap there has to be closed alongside them.